When a book run takes its address from the window's address box (编辑框1), it reads the box only once. The window's run has always read that box twice: once for the book's id and once for the page. The run should read it the same way, so it matches the window's established behaviour.

Today DownloadBook sets up one `address`. It is `options_.address`, or, when that is empty, a single `GetControlText(Control::编辑框1)`. Both the `TextBetween(..., "/book/", ".html")` id and the page fetch use that one value. The window has always read the box twice, so a run that reads it once fires fewer control reads than the window does. Anything that watches or replays those reads probably sees the difference.

I keep a `fromBox` flag. The id comes from one read of the box, and `address` comes from a second read. `result.address` and `FetchPageText` still use `address`. When `options_.address` is set, nothing touches the box and both uses take the option, as before. One consequence is that the id and the page address come from separate reads, so they can differ if the box changes between the two. A test should pin down that a box-driven run reads 編輯框1 exactly twice, and that a run given an address reads it not at all.